Archives read from pasteboards, and from the data carried in incoming reply URLs, are decoded with a decoder that will create any registered class. Sign-on replies, dictionaries fetched from a named pasteboard, and story responses are all affected. Any program can write these pasteboards, so a crafted archive can cause unrelated classes in our process to be instantiated. Each of these paths should create only the kinds of objects it legitimately holds: plain property lists, plus the response object for a story reply. Anything else should be dropped.

Today `SignOnReply::fromArchive`, `OpenApi::getDictionaryFromPasteBoard` and the story branch of `OpenApi::processMessage` all call `ns::KeyedUnarchiver::unarchiveObjectWithData`. That call instantiates whatever class the archive names, as long as the class is registered. A type check afterwards, such as `ns::as<ns::Dictionary>` or `ns::as<APIResponse>`, comes too late, because by then the foreign object has already been made. The fix has to happen at decode time. I'll switch these paths to `unarchivedObjectOfClasses` with an explicit allow-list.

Sign-on replies and pasteboard dictionaries only ever hold property lists, so they take `propertyListClasses()`. I'll put that behind a small helper so both callers read the same way. The story response legitimately contains an `APIResponse` wrapping property lists. It needs the property-list set plus "APIResponse". I'll build that set once as a function-local static rather than on every message. `APIResponse::registerClass()` must still run before decoding. The existing `catch (const ns::Exception&)` blocks stay in place. A rejected archive probably surfaces either as an exception or as a null result, and both already lead to nullopt or nullptr, or to a null response handed to the delegate. The other pasteboard readers in the project need the same treatment: the plain-property-list reader and the KK datastore, whose allow-list includes its own record classes.

The test should use a class that counts how many instances it creates, and hide it inside an otherwise valid dictionary. `fromArchive` should then yield nothing, and `getDictionaryFromPasteBoard` should return nothing after a save. An `APIResponse` whose `jsonResponse` holds the intruder should not produce an intruder either. Across all of these, the count must stay at zero.